When the event database cannot be opened or read, the main screen's day view quietly shows the day as entirely free slots, as if nothing had been recorded. Instead it should show no rows and tell the person what went wrong and where, so an unreadable store is never mistaken for an empty day.

MainScreen::showDay currently assigns whatever model::TimeRecord::showDay returns for the shared EventStore and reloads the table. Until now an unreadable store answered reads as if it were empty, so the day came back fully laid out as free slots. The store is now changing so that reads on an unreadable database throw model::StoreError, which carries a kind, the path and a readable message. That means this call site has to catch it, or the screen probably has nothing above it that handles the exception.

I'll catch StoreError around the showDay call, clear dayRows_ so no stale or invented slots remain, and pass error.what() through toolkit::text to showAlert. reloadData still runs on both paths, so the empty list actually shows. I won't fall back to computing free slots myself, because that would bring back exactly the misleading picture. shownDay_ is still set first, so the screen keeps track of the day asked for. The store tests already check that loadDay throws Unavailable with the path and the "could not be opened" message.